When a sound effect is still playing and a new one is requested, the old effect is cut off instantly, often mid-wave. The sudden step in the signal is heard as a click or pop, which is especially noticeable with tonal effects that get retriggered often. A cut effect should instead fade out over a few milliseconds while the new effect fades in over the same span, so that switching effects is smooth. Effects that play without being interrupted should sound exactly as they do today.

Right now EffectPlayer::Play swaps the new samples into samples_ and resets next_ to 0. RenderAdd then copies samples_ from next_ onward, scaled by gain. Whatever was still playing is dropped on the spot, which puts a discontinuity into the output of up to the full sample value. The fix is to keep the interrupted effect alive for a short fade. When next_ is still short of samples_.size() in Play, I move the old buffer into a stopped_ slot, store its read position, and set a countdown of FadeFrames(), which is derived from a few-millisecond constant and the sample rate and is at least 1. If nothing was playing, nothing is kept, so an uninterrupted start does not fade in and sounds as before.

In RenderAdd the stopped effect is mixed first with a linear ramp of stoppedLeft_/(fade+1), so the level never reaches zero in one step. It stops early if its buffer runs out inside the fade. The new effect's first fade frames ramp up from (frame+1)/(fade+1), but only when a stopped effect exists; this gives a crossfade. I release stopped_ once its fade has finished and the new effect is past the ramp, so that the ramp check on !stopped_.empty() stays true for the whole fade-in. Playing() must also report true while a fade is still running, or callers would treat the player as idle too early.

The tests need two changes. The existing missing-file test has to render a few frames for the fade before it expects silence. A new test should cut a sine mid-wave and check that no jump between adjacent samples exceeds the sine's own slope by much, while the tone still clearly sounds.